When the console takes a buzz-in, only the winning module is recorded. Presses from other modules that arrived in the same window are never seen, so the match record cannot say who else pressed, or in what order. I want those later presses captured, each counted once, for the record.

Today ReportChecker walks the modules in order and takes the first one whose current report shows a press, skipping the excluded module. Every other press that arrived in that check is lost. There is no way to ask the exchange afterwards which modules had also pressed. I am adding a takeWaitingPresses call to the ModuleExchange interface. It returns, in arrival order, each module's first untaken press with its position, code as the check reads it, data4, model and arrival time. It skips the excluded module, and each press is returned only once. I am adding it to the interface rather than having BuzzEngine poke at module state, because both the real link and the fake have to honour the same "counts once" rule.

The real link needs its per-module press reading split out into nextPress, showsPress and modelOf, so the check and the new call share one definition of a current press. The fake needs a counted flag. The flag is set when a check takes the press or when it is returned as a waiting press, and an arm clears it. Tests should pin down three things: the winner is never returned again, the excluded module is skipped, and a re-arm makes a module eligible again.